The moved-grid benchmark for the quorlin-level check stops at a 60 x 60 grid, which is too small to show how the check scales as levels get large. It should also measure bigger grids, so that any super-linear growth in the nearest-candidate matching becomes visible.

BM_Check_MovedGrid builds a staggered N x N grid of rooms and shifts every corridor by 0.2 along x. Many openings then find no twin and fall back to the nearest candidate. It reports the cell and report-line counts as counters and runs at 15, 30 and 60. The comment gives the cell count as 3 N^2 - 2 N, so 2,640 for 30 and 10,680 for 60. Going from 30 to 60 gives only two data points above the toy size. That is not enough to tell quadratic from roughly linear cost in cell count, and this benchmark exists to catch exactly that.

I am adding 90 and 120 to the same registration rather than writing a separate large-level benchmark, so the sizes stay one comparable series. By the formula, 90 gives 3·8100 − 180 = 24,120 cells and 120 gives 3·14400 − 240 = 42,960. I am adding both figures to the comment so the cells counter can be checked against it. The unit stays milliseconds. The largest arg could make a run slow, and that is worth keeping an eye on.